The GIF export of a scene's palette cycle turns each palette entry into 8-bit colour with its own local steps: first a clamp, then a 6-bit scale lookup. Export should produce the same 8-bit colours as the rest of the project, so the GIF matches what is shown on screen.

Right now put_frame copies the palette p into a local PALETTE named shown through clamp_palette. It then builds the GIF colour map by indexing _rgb_scale_6 with each clamped r, g and b. That duplicates knowledge about how a stored palette component becomes an 8-bit value: the clamp range and the 6-to-8-bit scale. If the shared conversion rules change, or already differ somewhere else, the exported GIF drifts from other output. I want to use the shared per-component converter, palette_component_8, from platform/convert.h. Then the temporary shown array and the clamp_palette call are no longer needed.

I still need to check that palette_component_8 does its own clamping of out-of-range components. If it does not, dropping clamp_palette could index or overflow for cycled values above 63. A test should run a palette with boundary values (0, 63 and something out of range) through the GIF colour map and compare each entry with palette_component_8, and with the old scaled values for in-range inputs.